When an upload ends by failure or by Stop, the summary line ("上传结束 (…): N 行, M 字节") reports every line that was handed to the port as sent. Some of those bytes may still sit in the output queue, for example when the instrument holds the line with XOFF, and closing the port throws them away. The summary therefore overstates what the instrument received. It should count only the bytes that actually left the port, and only the lines all of whose bytes left. A Stop should also end a stalled final drain.

Today the worker calls `progress.Sent(i)` once `WriteComm` returns for a piece (and, with a line delay, once that piece has drained). `Sent` moves `linesSent_` and `bytesSent_` forward, and `Summary(ending)` reports those two counters. Without a line delay, a successful write only means the bytes are queued. The final drain also happens inside `CloseHandle`, outside the `StoppableTransfer`, so a stop cannot cut it short, and what is discarded at close has already been counted. The counters measure "handed over", not "left the port".

I plan to drop `Sent` and the two counters. `Summary` will take the number of wire bytes that left, read from the port before it is closed. `UploadProgress` already keeps `bytesFrom_`, the bytes from each piece to the end, so the front entry is the total. A piece has left whole once total minus the bytes from the next piece on is no more than the delivered count. I clamp the delivered count to the total, step through the pieces, and cap the result at `lines_`. That handles an empty last piece: its zero bytes add no line, and its CR LF is counted with the line before it. The drain moves into `SendPieces` under the stoppable, so a Stop ends it, and a drain that fails makes the ending a failure. The byte count is taken inside that scope, before `CloseHandle`.

The existing test now passes the full wire size to `Summary`. A new table test checks the boundaries on "A\r\nBB\r\nC". With 3 bytes sent there are 0 lines. Lines complete at 4, 9 and 12 bytes. Any count of 12 or more, such as 100, is clamped to 12 bytes and 3 lines. The table also covers the trailing-CR-LF text and the empty text. I will probably also want a window test with an instrument that stalls partway through, to check the summary end to end.